The wrapper around the mail-sending control cannot switch on encrypted or authenticated sending. The control now supports Security, UserName, Password and CaFile, but wrapper users have no way to set them. Users need to set these through the wrapper. Older controls that lack them must still bind. Asking such a control for one of these settings must report an error. Today it would silently drop the request, so mail meant to go over TLS would leave unencrypted.

Right now `set()` passes any name straight to `m_control->setProperty()` whenever a control is attached. On a QObject, setting a name that isn't a declared property doesn't fail. It creates a dynamic property and returns false, and we ignore that result. If I simply add setters for Security, UserName, Password and CaFile, then on an older control without them the call appears to succeed and nothing changes. The caller thinks they asked for TLS and the mail goes out in plain text. One obvious alternative is to add the four names to `PropertyNames`, which `attach()` probably checks. That would make every older control fail to bind, even for users who never touch these settings. So I keep them out of that list, add a comment saying why, and move the check into `set()`.

`set()` will look up the name with `metaObject()->indexOfProperty()`. If the name is missing, it emits the adapter's `error` signal naming the property and saying the control is too old, then returns without setting anything. The listed properties are probably verified at attach, so this check should not affect them. I add setters only. There is no Password getter, because the control hands the password out as empty anyway.

The test should set security as "TLS" and read back "tls" from the control. It should check that UserName and CaFile pass through, and that setting Password produces a "Password" notice. Ideally it should also confirm that a control without these properties gets an error and no dynamic property.